Each thread that fills a list window repeats the same code: starting and ending the fill, finishing even when an error is thrown, and skipping window updates once a newer thread has taken over. Those copies should live in one shared place, so every list window fills and cleans up the same way.

Today TRefreshProbeList and TListHosts each wrap their work in their own try/catch that calls finish() before rethrowing. Each also opens a Synchronize block that checks current(), then disables the tree, empties the list and starts the progress bar. The copies have already drifted. One sets a stale flag inside its lambda, the other only returns. The host list checks Terminated() while the probe list does not. The teardown (tree enabled again, bar hidden, taskbar reset with setTaskbarState(0)) probably sits in each thread's finish(). I'll add shared helpers next to beginListProgress and hideListProgress. For the begin and end steps of the fill I'll pass in the widgets the steps work on. I won't pass the window, because the window types differ between threads.

runThenFinish has to call finish exactly once, whether work returns or throws, and it must rethrow the original exception. synchronizeIfCurrent must ask current() on the window thread, run the step only when it answers true, and report whether the step ran. Callers rely on that answer to stop early. setEnabled needs the full QTreeWidget type, so the include changes, and the header now declares QTreeWidget. Tests should pin down three things. Finish runs once on success and once on an exception, and the exception still reaches the caller. When current() answers false, the step is skipped and the result is false.